The parser's test file has grown overlapping cases that make the suite slower and harder to read without adding coverage. Two cases overlap with others. One death test checks that a pending block directive stops when stepped in the wrong state, and it sits apart from the parse container stack's own death test. One stress test parses 100,000 nested directives on a desktop-sized stack, which a conversion test in another file can cover if that test also parses unclosed directives. I want fewer, broader tests that still pin down the same behaviour.

Right now the file has a separate `PendingBlockDirectiveDeathTest` that opens `@Name` and expects `parseArgumentsText` and `parseContents` to die when called in the wrong state. `ParseContainerStackDeathTest.GuardsItsShape` separately checks that the stack refuses a second root, refuses to close the root, and refuses children under Doxygen commands. It also has `DeepNestingDoesNotOverflowTheStack`, which runs under `testing::runWithStackSize` with `testing::desktopStackSize`. That test parses `@A {` repeated 100,000 times with `Document::parseLines` and walks the last children to count a depth of 100001. It is the only reason this file includes `StackThread.hpp`.

Death tests are the expensive kind, and these two guard related invariants of the same parse machinery. So I fold the directive state checks into the stack's death test and rename it to say it guards both the stack's shape and a directive's states. The assertions and expected messages stay exactly as they are. For the nesting stress test, the block directive conversion test in the other file is being changed to leave its 100,000 `@A {` lines open, so that every directive closes at the end of the text. That means it exercises the deep parse as well as the conversion, on the same desktop stack. Keeping a second copy here would double the cost of the slowest kind of test. I drop it here, and with it the `StackThread.hpp` include, which nothing else in this file should need. I still need to check that nothing else here uses that header.

The coverage that matters is this. The wrong-state calls on a freshly opened directive must still abort. The stack's guard messages must still match. Deep unclosed nesting must still parse without exhausting the stack, which the other test now has to carry. Its assertion on the document's range over `depth + 1` lines, and its walk down through the directives, probably cover what the depth count here used to check. I should confirm that walk really reaches the innermost directive.